Pressing Set Baseline or Reset in the baseline window rewrites the rows of every affected unit in one pass over the whole live table, on the GUI thread. With a long experiment the table is huge, so the program freezes. No incoming packets are handled until the rewrite ends. The rewrite should instead run a bit at a time while the event loop keeps going. Readings and point deletions that arrive meanwhile must still be handled, and rows they add must also get the new baseline. The end result must match what an all-at-once rewrite followed by the same readings would give.

Today the logic's apply callback moves fRewrites into a local vector and calls Store.AppendDBEBaselines over the whole table in one pass. It then starts fReload, which already moves the heavy reload onto a worker when the table is large. The rewrite itself is the part that still blocks the GUI thread. It is proportional to RecordCount, so a big table freezes packet handling for the whole walk. I want to cut the walk into slices of rows, each run in its own event-loop pass and reposted through the context's Poster. To do that, AppendDBEBaselines needs a row range, from and to, clamped to RecordCount.

Between slices, packets can append rows and a deletion can remove rows. A plain row index would then skip or repeat rows, so I record the key of the next row (fNextKey). On each pass I find the first row whose key is at least fNextKey with lower_bound over table.Keys(). This relies on the keys staying sorted, which I should confirm. Appended rows come at the end, so the walk reaches them. If a press arrives during a walk, its rewrites are added to fWriting, it takes the newer shown callback, and it resets fNextKey to 0 so the whole table gets redone. That is simpler than tracking which rows each press has covered. Only when the walk ends do I clear fWriting, drop fRewriting and start the reload with fShown. A posted slice may outlive the object, so it holds a weak_ptr to an fAlive flag that the destructor sets false. I expose Rewriting() and Applying() so callers and tests can wait for completion. The slice size and the reload's inline threshold become constructor parameters, with defaults, so a test can force tiny slices and an always-worker reload.

The test runs the same press on two racks: one rewrites at once, the other in slices of 2. Packets and a point deletion are fed in between the passes. It checks that the walk took many passes, that both racks end with the same views, that exactly one "Baseline for all devices is set." message appears, and that every row of the rewritten device carries the new baseline.